The file list and the tree view call into the GUI theme module just to get the text colours for deleted, compressed and hidden rows. They also test the raw DOSAttrib bits 0x800 and 0x2 inline. The views should get these colours without depending on the theme code, with the theme still deciding the dark-mode colours. The attribute tests should read clearly.

Today TFileListModel::data returns DeletedTextColor(), CompressedTextColor() and HiddenTextColor() for Qt::ForegroundRole. Those functions live in gui/theme and read a file-static darkTheme flag. That makes the view layer include gui/theme.h only for three colours. The same coupling appears in the tree model and the export-treemap dialog. The checks `DOSAttrib & 0x800` and `DOSAttrib & 0x2` are magic numbers with comments attached. I want the views to read plain colour values from a small views/qt/row_colors.h holder instead, and have the theme push its choice into it via SetRowColors(rowColorsFor(dark)) in SetupDuskmapTheme. That keeps the dependency pointing from the GUI into the views. The alternative of moving the whole theme module lower would pull palettes and styles along with it.

The light defaults now have to live in the holder's default values. rowColorsFor(false) returns {}, so those defaults must equal the old light colours: 0x005AC8, 0x808080 and red. The dark colours move over unchanged. I'll swap the bit tests for record->Has(kCompressed) and Has(kHidden). I still need to confirm those constants equal 0x800 and 0x2, and that the check order stays deleted, then compressed, then hidden. A test should pin the colour values in both appearances and show that RowColors() before theme setup yields the light colours.